Getters and conversions that work with datetimes are slower than they should be. Reading a UTC datetime argument always takes and drops a reference to its tzinfo, even in the usual case where the tzinfo is exactly datetime.timezone.utc. Producing a datetime for a record field goes through a result wrapper, and then straight back to a raw pointer with the exception set. These paths run on every record field access and every argument conversion, so the overhead adds up. I want both directions to cost less in the common case, with unchanged results, errors and warnings.

Right now to_utc_fields checks that the argument is a PyDateTime, then calls tzinfo_of to get an owned Ref to the tzinfo. If that tzinfo is not the UTC singleton it accepts None only as an error, and anything else only when it compares equal to UTC. After that it reads the calendar fields. In the normal case, where the tzinfo is PyDateTime_TimeZone_UTC itself, we still pay for an incref and a decref we do not need. On the output side, from_fields builds the datetime, issues the leap-second warning, and wraps the result in Result<Ref>. read_datetime in the records code then unwraps it with release() or raise(), which is a round trip through the failure type for nothing.

For input I want a fast path that reads the object's own storage directly. On CPython a PyDateTime_DateTime has hastzinfo and a tzinfo pointer. If hastzinfo is set and the pointer is the UTC singleton, the datetime itself keeps that tzinfo alive, so I can read the fields without taking a reference. This depends on the CPython struct layout, so it goes behind #ifndef PYPY_VERSION, and PyPy keeps the tzinfo_of path. I move the field extraction into a small inline helper, fields_of, so the fast path and the slow path share it. Everything else keeps its current behaviour: non-UTC tzinfos, naive datetimes, and the equality fallback for UTC-equivalent objects. That way the error messages stay the same.

For output, I make new_datetime the primitive, in overloads for Fields and for Instant. It returns a new reference, or nullptr with the exception set, which is what slot routines want. from_fields and from_instant become thin wrappers that map nullptr to Failure::pending. from_instant moves out of line next to them, and the header comment should say these are out of line on purpose. read_datetime then calls new_datetime directly. I could have kept Result everywhere and relied on inlining, but that would copy the wrapper into every entry, and a plain pointer is the natural contract at the slot boundary anyway.

Some edge cases need care. new_datetime must still fail cleanly when the datetime API is not ready. In that case it returns nullptr, and from_fields turns that into pending exactly as before, so that check moves into new_datetime. The leap-second warning still goes through PyErr_WarnEx. If the warning itself raises, it still goes to PyErr_WriteUnraisable while the datetime is returned, so nullptr only ever means the datetime API was not ready or construction failed. The fast path has to test hastzinfo before reading tzinfo, because a naive datetime has no tzinfo slot to read.

Callers of the header also need a look. Any code that used the inline from_instant still compiles against the new declaration. The records file drops its unwrap-and-raise pattern for datetimes. The enum reader moves the same way, to a new_member helper, which probably has to exist or be added alongside.

Tests should pin down several things. Exact UTC datetimes convert to the same fields as before. A datetime whose tzinfo is equal to UTC but a different object is still accepted. A naive datetime gives the "non-None tzinfo" type error, and a non-UTC tzinfo gives "expected datetime.timezone.utc". Non-datetimes are refused as before. Record datetime getters return aware UTC values truncated to microseconds, and a leap second comes back as second 59 with a UserWarning. A reference-count check on utc across many conversions would catch any leak or over-release in the new fast path.